When a teacher saves a lesson drawing that another computer has stored since it was opened here, the editor should ask once, for the whole drawing, before storing it. That question should name which parts the other machine changed, such as the background, colour, sound or text, the activity and mode, the objects, the stamps, or the colour-button figures. For objects it should also give how many there were when the lesson was opened here and how many there are now. Without this, the teacher has to choose between keeping the screen's drawing or the stored one without knowing what would be lost.

To warn about a save over another machine's work, I first need a way to say what that machine changed. The lesson's stored rows are already kept as text, and I am assuming each table's name sits on a line of its own with its rows on the lines after it. So I can compare the text read when the lesson was opened with the text read at save time, table by table. I will write a function that takes both texts and returns the human-readable names of the tables that differ, in a fixed order: DS_Desenhos, AM_AtividadesModos, OB_Objetos, CA_Carimbos, IC_Icones. Each name is a Portuguese phrase the teacher will recognise.

Splitting works like this. A line that exactly equals one of the known table names starts a new section, and every other line goes into the current section in a map keyed by table name. Rows that come before any name fall under an empty key, which no table ever asks for, so they are ignored. A table that is missing from one side counts as an empty list, so a table appearing or vanishing is reported as changed. Empty lines are skipped, so blank lines alone do not cause false differences. For OB_Objetos I add the two row counts, "(x quando foi aberto aqui, y agora)", because the object count is what a teacher most likely notices. I compare whole row lists rather than using a diff: I only need to name a part, not describe each change.

What still needs a look is the caller in the save path. It has to keep the text from load time, call this function, join the results as "- " lines separated by CRLF under the heading "A aula N foi alterada em outro computador depois de aberta aqui.", and set the flag asking for the lesson to be reopened when the answer is No. The test should pin down that exactly one question is asked, that it lists only the changed parts in order with the object counts, that untouched parts such as the stamps are left out, and what happens to the stored rows under each answer.